The zone table export from almarik-tables gives prayer times and Hijri dates. It does not say whether a given day is taken from an officially published timetable or computed from one. Now that the tables run years beyond the published data, users need to know which rows they can trust as official. Each exported day should carry its source and the year or convention it rests on.

Today TableExporter is built from the plug-in API and an output stream only. writeZone collects the zone's days and hands them to TimetableCsv::write, which emits the twelve-column header and one row per day. Nothing in that path knows where the numbers come from, so the exporter cannot say. I plan to give the exporter a DataProvenance reference in its constructor, loaded from the plug-in path in main. writeZone can then pass it and the zone code on to the CSV writer. That writer appends source and basis columns: "published" or "computed" plus a year, or "computed" plus a convention such as ISNA for a place abroad, and both empty when the plug-in says nothing. I keep the provenance as an optional pointer in TimetableCsv rather than making it a required argument, so any caller that passes none still gets the old twelve columns. I also expose the exporter's provenance so the file export path uses the same source.

Tests should pin the new header. They should check that 2026 rows read published,2026 and later rows computed,2026, and that a foreign place such as NewYork ends in computed,ISNA.